On a very long line that is still waiting to be laid out after typing, the blinking caret causes trouble. Each blink asks where the caret stands. That can force the expensive layout of the whole line during a pause that is too short to count as a break in typing. The caret should keep blinking in the place the laid-out line will show it, repainting only a small area around it, and leave the line unlaid.

The toolkit's text control blinks the caret on its own timer and asks where the caret stands on every blink. On a waiting line, answering that probably lays the line out, which defeats the point of deferring it while the user types. I already place the caret on a waiting line in `WaitingCaretScroll`, using `WaitingX` and the block geometry. I will split that into `WaitingCaretRect`, which only places the caret, and `WaitingCaretScroll`, which scrolls to it. The blink path can then reuse the placement. Computing the rect holds layout off through `CHold`. The function still gives up for right-to-left text and for a caret outside the viewport vertically, and in those cases the toolkit's normal path should run.

In the constructor I find the child that inherits `QWidgetTextControl` and keep it in `m_pTextControl`. I install the view as its event filter, which means declaring an `eventFilter` override. When it blinks I repaint only the waiting caret rect plus a small margin, as the toolkit would. A test should set a low threshold and a short flash time, then type on a long line and count the viewport paints. It should check that the line's `lineCount` stays 0, that the painted region contains `cursorRect()`, and that the painted region is narrower than a quarter of the viewport.